The test suites each carry their own throwaway-folder helper. Some use hard-coded /tmp patterns, one skips cleanup when an assertion fails early, and the file-reading helpers differ. Every test should create and remove temporary folders the same way, and read files the same way, from one place all test targets can reach. That avoids drift and leftover folders.

In the RsyncProcess tests there is a private TempDir class built on mkdtemp with a fixed "/tmp/kelto-process-XXXXXX" pattern. Its destructor calls remove_all, which can throw. A local readFile goes through a stringstream. The locator test calls mkdtemp inline and removes the folder only at the end of the test body, so a failing ASSERT leaves the folder behind. The real-rsync helper header defines yet another TemporaryFolder under temp_directory_path. Several engine tests already include a TemporaryFolder header from SyncEngine/TestSupport, so that one becomes the shared helper and moves to tests/support. It gains a binary-mode readFile and a write helper that creates parent folders.

Here I keep the name TempDir as an alias of test::TemporaryFolder. I also bring test::readFile in with a using-declaration, so the test bodies stay as they are. That only works if TempDir::path() is still a member function in the shared class, which it is. The real-rsync header exposed a public path data member, not path(), so callers of that header probably need updating. Every include of the old SyncEngine/TestSupport path has to switch over, and the build needs "tests/support/..." on the include path. The existing tests should still pass unchanged.